The main window has a service layout in which a technician can reach extra controls: the message memo, the channel choice, the raw command input box with its send buttons, and several diagnostic buttons. Today these controls sit outside the window's client area, so nobody can see or use them. The four-corner warp pages are also hidden and do nothing. I want a way to open the window in a service view that grows to show all of these controls and makes the four-corner pages visible and working. Technicians can then send raw commands and adjust four-corner warp points on a connected box.

Right now TForm1 takes a session, a preferred port and a parent, and always builds the same layout. The controls listed under "Outside the visible area" (Memo1, RGChannel and the rest) are laid out past the fixed client rectangle, so the form never shows them. FormCreate calls ShowFourCornerPointSet(0), which only shows and enables the RBCur radio buttons that belong to mode 0 and checks RBCur0. Nothing ties the combo boxes, step bar or arrow buttons on the four-corner pages to the session's four-corner model, and the tab sheets holding them are probably hidden by default.

I'll give the constructor a view argument. The normal view stays as it is. The service view calls a layout helper after FormCreate. That helper makes TabSheet1 and TabSheet3 visible in their page controls. It takes the union of the client rectangle and the geometry of every direct child widget, then fixes the form's size to that union plus a 2-pixel margin, which matches the left-edge margin. I work the size out from the children so the window keeps up with the layout when controls move. Hard-coding a service width and height would go stale. A separate service window class would duplicate all the binder wiring, so I'm not doing that. The point-set logic moves out of TForm1 into a four-corner binder that is connected to session_.fourCorner(). It then reacts to the warp-mode combo box rather than being called once at start-up. A diagnostics binder handles the raw input box. Since the form now needs these controls by name, the controls list gains the tab sheets, combo boxes, sliders, labels, warp arrow buttons, RadioButton1 to RadioButton15, InputBox and the extra buttons.

Edge cases need care. Any point hidden when the mode changes must also be disabled, not just hidden. The selection must fall back to RBCur0 even if the user had picked a point that the new mode drops. The page controls are probably disabled until a connection exists, so the test has to enable them on purpose. The step label must show the slider value after a step button changes it, not the value from before.

The test opens the form in the service view on a pipe-backed session. Every service widget must exist, be visible and lie inside the form's rectangle. The minimum size must equal the maximum size. Both tabs must be visible. The test then clicks RBCur4, activates ComboBox1 and CBWarpMode, and checks that RBCur1 ends up hidden and disabled while RBCur0 is checked. After that it sets the step bar to 49, presses Button23, types "21 00 52" into InputBox and presses Button6. StepLabel must read "50".

The exact bytes on the pipe are the strongest check. Two 0x70 packets come first, then one 0x80 packet that carries 0x32, then the raw 0x21 packet. Memo1 must end with "4 Checked" followed by "0 Checked". Checking the full written sequence pins the order and also shows that nothing extra goes out.